The password filter for logged XML misses secrets in documents nested inside attribute values when the writer escaped them in less common ways. Cases that need handling: an apostrophe or a differently escaped quote inside a value, blanks around '=' written as character references, upper-case references such as &QUOT;, and the text "password=" inside another attribute's value or an element's text. Any of these can let part of a password reach the log or mask the wrong text. Whatever escaping style is used, no byte of a password value should appear in the masked output.

filterPasswordAttrBased replaces the value of every attribute whose name contains "password", in any letter case, with four asterisks. A value with no closing quote is masked to the end of the text. Quotes may be written as entities, named or numeric, and escaped once more for each level of nesting. A value ends at the same quote at the same depth, or at the latest when the value holding it ends. The table test pins one hand case for numeric quotes and keeps the older rule, filterPassword, beside it for comparison. The older rule is exported and still tested, so each case also records its output.

Hand cases only cover the shapes someone thought of. The ones I care about now are more specific. An apostrophe inside a value opened with &#034; must not end it. A &amp;quot; one level deeper is text, not a closing quote. &QUOT; must count as a quote. &#x20; and &amp;#10; around '=' are blanks. Most importantly, a decoy must not be taken for an attribute: a value like msg="bad password=" or element text like x=" could make the scanner start or stop a value in the wrong place. The current code probably gets some of these wrong, because it matches the word, then '=', then a quote. I will check each one against the code rather than assume.

I am replacing the old numeric-quote case with a harder one that mixes a depth-1 &amp;quot; and an apostrophe into a &#034; value, plus a single-quoted value opened by &QUOT;. I am adding two more cases: one with referenced blanks around '=', and one with the decoy msg value followed by element text and a later password attribute. In that last case the attribute-based rule must mask hunter2 and s while leaving the rest alone. The older rule's expected output there stops at the first "password=" and masks to the end, and I am writing that down as what it does.

Beyond the table, I want a property check, because the escaping space is combinatorial. A small seeded generator, using mt19937 with a fixed seed so any failure reproduces, builds documents nested up to three levels. Elements carry decoy texts. Attribute names are either secret-looking ("x_password", "PassWord") or plain, and are sometimes written with spaces around '='. Each value is either a decoy such as "a='1' b=\"2\" password=" or a nested document. Secret values are wrapped in a SECRET marker on both sides, so a mask that ends early or starts late leaves a visible trace.

Each value is escaped in one randomly chosen style: both quote kinds or only the delimiting one, named or numeric references, '>' escaped or left raw, and &AMP; in upper case. Across 20000 documents the test asserts that "SECRET" never appears in the output, and prints both input and output on failure. This only proves nothing leaks, not that plain text survives, so the table cases stay as the check for over-masking. The test needs random and initializer_list includes.

Around the test, the header comment for filterPasswordAttrBased should point to where the masking rule is now documented instead of restating it. The end-to-end execute test should put an apostrophe into its nested secret. The nested benchmark should gain a variant that is a long run of the word "password" with no '=', so a scanner that looks ahead for '=' from every occurrence shows up if it goes quadratic. Separately, makeFolders should chmod a folder it creates, so the owner can write into it whatever the umask.